The info window reads the RTF document (wyka2001.rtf) from the program folder and shows it, but it trusts that file too much. If something odd sits under that name, such as a FIFO, a document asking for enormous font sizes, or one with far too many paragraphs, the program can hang waiting on the read or try to lay out an unbounded document. The program should carry on in every such case. A FIFO is skipped without waiting and nothing is shown. Oversized documents are shown with capped font sizes and, past the reader's limits, cut off with a visible note at the end.

Today the info path probably opens whatever file has the expected name and hands all of its bytes to the RTF reader. That creates two problems. Opening a FIFO for reading blocks until a writer appears, so the window, and probably the whole event loop, waits indefinitely. The reader also seems to accept any \fs value and any number of paragraphs. The document it builds therefore grows with the input and has no ceiling. I want the checks where the file is opened and where it is parsed, not in the window. The reader's own tests already pin down the limits: characters, paragraphs, format runs and fonts, each with a note when it is hit, and font sizes kept within 4 to 96 points. The info window only has to show what the reader produces.

For the FIFO, I would look at the file's type before any open that could block and treat anything that is not a regular file like a missing document. Opening non-blocking is the other option, but it still goes through the open call, and a type check is plainer. One edge case needs care: the decision must not depend on the file's contents, because reading them is exactly what waits.

This test runs three cases in one loop under SCOPED_TRACE. It needs mkfifo, so it includes sys/stat.h, plus the reader's header for its notes and limits. The FIFO must produce no showing at all. The huge-font case, 2000 repetitions of "slowo " at \fs2000, must be shown whole, with the first block's point size at most rtf::kMaxPoints. I expect that text to fit under the character limit, though that is an inference. The case with 6000 \par paragraphs must end with rtf::textCutNote() as its last block. Each case clears dialogs->modals and replaces the file, so the cases do not leak into each other.